A server that answers several conversations at once has to run each one through the model separately today. Every sequence's step reads all the weights again, so throughput drops as load grows. The model needs to advance several sequences' caches in one pass that reads each weight once for all of their rows. Each sequence's logits must stay bit-identical to what it gets when it runs alone.

Right now forward_tokens takes one SequenceState and a span of tokens. run_layers reads that state's own buffers, takes p from st.pos, and treats rows 0..n as one sequence's positions p.. against one cache. To batch sequences, run_layers should take the rows of several sequences, each with its own state, its own row offset and its own cache, and put all of them in one shared StepBuffers. The matrix products then read each weight once for every row. Attention and rope stay per segment, so a row never sees another row. I'm not adding a separate batched kernel because that would risk drifting from the single-sequence numerics. The embedding lookup has to map each row back to its segment's token.

In the header I'm declaring forward_sequences, with a SequenceWork that holds the state, the tokens and the logits that get filled in. Every sequence must have non-empty tokens, and the scratch buffers are passed in because the sequences share them. Callers such as a server-facing step/release API will also need adding. The test should batch a long prompt next to one-token steps and ragged chunks, at each worker count. It should then check bit-for-bit that two of the sequences' logits match what they get when run alone.